Today every fatal error in the run prints its message and exits the process on the spot, from wherever it happens, even from inside a parallel region. That makes failures untestable without death tests, and it can end the program while threads are still running. Failures should travel back to the top of the run as errors that carry their exit status. The top of the run then prints them in the same "ERROR! …" form and returns the status. Usage output and a broken option table may still exit directly.

Right now the header says main_arg ends the process itself on every failure. Every fatal end goes through brivane_exit(status). The program file has its own refuse that prints the message to cerr and calls brivane_exit(1). getDistanceID in the measure factory prints "ERROR! '" plus the keyword and an ending, then exits. list_usable_matrices writes its lines straight to stderr. So an error raised inside a parallel region, such as the store's list overflow, kills the program mid-region. The tests also have to fork to observe a failure. I want failures to be thrown as brivane::Error, which is forward-declared here, with a status and a what() that lacks the "ERROR! " opening. main_arg will catch the error, print error_lines(error), meaning "ERROR! ", the message and a newline, and return the status. refuse moves into the header. It takes a whole message that begins with "ERROR! " and strips that opening, which keeps the existing message constants unchanged. brivane_exit stays, but only for the option library's usage and table failures.

Some places need to change with this. MEASURE_ERROR_OPENING loses its "ERROR! " part. The multi-line operand refusal gets built into one message. Listing the measures becomes an early successful return, not an exit(0). The usable-matrix listing needs a text form so it can sit inside an error message, with no trailing newline. Tests should check that an error thrown in parallel_for or parallel_for_beside reaches the caller after the region ends, on both 1 and 4 threads, with its status and exact printed text.